MIDI output is process-wide state today: playback, the main window, the command-line player and the benchmark all reach it through free functions. A run should play on an explicitly owned MIDI output that its creator provides. That makes ownership and lifetime clear, and lets tests and benchmarks give each run its own output.

Right now TPlaybackRun takes only the host. Inside Play it calls free functions: SelectInstrument, BeginRhythm, PlayNote, and EndRhythm in the Idle guard. So every run shares one hidden global MIDI output that is set up through SetMidiOutService, InitMidiOut and SetMidiClock. Tests and the benchmark have to mutate that global, and the window's lifetime is not tied to the device. I give the run a MidiUnit reference alongside the host and store it as midi_. Play calls these operations on midi_. The Idle destructor calls run.midi_.EndRhythm(), which works because Idle already holds the run.

A reference fits, not an owned or shared pointer, because the caller always creates the unit first and keeps it longer than the run. The constructor comment states that the unit outlives the run. A forward declaration keeps the header light.

Every caller has to change with this. TfrmMain takes a MidiUnit& from main() and declares midi_ before run_, so run_{*this, midi_} binds an initialized member. The CLI Play and BenchSingleVoice pass their own unit. A test should check that a run sounds its notes on the unit it is handed, and that EndRhythm is still reached when a run stops early.